SortEventsForRun stable-sorts a scenario's events every run, even though the order from the previous run is usually still in place. That repeated sort is wasted work on each run. When the events are already in processing order, the call should leave them alone. The resulting order must stay exactly the same, including when a start age is NaN.

Right now SortEventsForRun calls std::stable_sort on the events array every time. It orders by kind, read as int16_t so the RMD options with negative values come first, and then by startAge. Because the array usually keeps its order from the last run, the sort mostly finds nothing to move. I want to check with std::is_sorted using the same comparator and skip the sort when that check passes. This is the simplest way to do it. It keeps one comparator for both the check and the sort, so the two cannot disagree. It also avoids any "dirty" flag that every mutation of the events would have to maintain.

The edge case is NaN in startAge. Within one kind, the less-than on a NaN is always false, so is_sorted could report the array as sorted even though stable_sort, given the same broken comparator, might have produced a different arrangement. To be safe, I only take the early return when std::none_of finds no NaN startAge. Otherwise stable_sort runs just as before. Tests should check three things: an already-sorted array stays unchanged, an unsorted array comes out identical to the old result including ties, and an array with a NaN start age still goes through the sort.